The device-program tests have grown heavy. The raw-line helper has two near-copies of the same read loop: one reads for a fixed time, one reads until an expected ending or five seconds pass. Several tests each start their own device process only to check something small that another test could check alongside. One test spends most of its time waiting in silence. I want the suite leaner and quicker while still checking the behaviour that matters, with one read helper that serves both needs, so the file stays easy to maintain.

RawLine has two read methods now. receiveFor(milliseconds) polls for 10 ms at a time into a 4096-byte buffer and collects everything that arrives until the time runs out. receive(until) polls for 100 ms at a time into a 256-byte buffer and stops when the text ends with `until` or after five seconds. The ending check is done by hand with a size test and compare. The bodies are nearly the same, so two copies only add room for them to drift apart.

I'll fold them into one receive(until, milliseconds = 5000). The loop runs while time is left and, when `until` is not empty, while the text does not yet end with it. An empty `until` gives the old receiveFor behaviour, so callers pass {} plus a time. std::string::ends_with replaces the hand-written check, and an empty `until` still means "read until the time is up", so no case is lost. I keep the 10 ms poll and the 4096-byte buffer, since a smaller buffer and a longer poll gain nothing. The shorter poll does not mean a read that waits for an ending returns sooner after the last byte, since poll wakes as soon as bytes arrive. The only other way the code suggests is to have receive call receiveFor, but that cannot stop early on a match, so one loop with an optional stop is simpler. The receiveFor callers, in RequestsBackToBackAreEachAnswered and in the random-bytes test, switch to receive({}, n). A zero timeout from random() % 3 just means no read happens, as before.

Each DeviceProgram starts a separate process. PrintsTheLinkAndAnswersCommandLines and EndsOnSigtermAndRemovesItsLink both start one to do a little line work, so I merge them into one test with a longer name. It asserts that the printed link matches device.link(), checks that the link is a symlink, opens a RawLine (now asserting that open() succeeds), and sends "c69=0101\r\nrout\r\n", expecting both OUT lines. Then it closes that line, reopens, sends ver, and goes on to the SIGTERM and link-removal checks. The old "test\r\n" → "TEST OK\r\n" exchange drops out of this test. I need to look at whether that command is checked anywhere else before I let it go. The ver exchange on the reopened line still covers the plain reply path.

I'm also taking out OtherSlavesRequestsHoldingCrAndLfGetNoAnswerAtAll. It sends raw requests addressed to slaves 10, 13 and 2, with CR and LF bytes in their fields, and waits up to 300 ms per address for silence. Then it reads registers 0x0A..0x0D to show nothing was written. That is a lot of idle waiting for one property. The reply-to-other-address and CR/LF-framing behaviour is probably pinned in lower-level protocol tests. I still need to confirm that before I drop it, because this test is the only end-to-end proof that such frames go unanswered.

The other test files get the same kind of cleanup. The CRC cross-check against a bit-at-a-time reference is gone, the two history tests are merged, the serial open/write/read/close test is folded into the chunk-reporting test, and one card-motion helper is inlined. So nothing in this file has to follow them, beyond the shared aim.

What the merged test must still pin down: the printed link matches the link path, the device keeps working after a client closes and another opens, command lines get exact answers, and SIGTERM ends the process and removes the link. For the helper, a caller that waits for an ending gets exactly the text up to it when it arrives in time, and a caller with an empty ending gets everything that arrives in the window.